When several polls finish at nearly the same moment, each of their points leaves the publish queue as a separate publish. The first non-lazy message wakes the lane's thread at once, so the others miss that batch. Non-lazy messages should wait a very short moment so that points from polls finishing together go out in one batch, without noticeably delaying any single point.

Today a lane's thread leaves its wait loop as soon as the queue is non-empty and `urgent` is set, or once `lazySince + kLazy` has passed. `Push` sets `urgent` for any non-lazy message and, if the thread is `waiting`, notifies it straight away. The thread therefore takes only what is already queued at that instant, and points that arrive a moment later form their own batch. I want a second, short deadline for non-lazy messages. I'll add a `kGather` constant and record an `urgentSince` timestamp the first time a non-lazy message arrives after a drain. The wait loop then computes one `due` time: `lazySince + kLazy` if anything is queued, lowered to `urgentSince + kGather` when urgent. It sleeps until that time, or without a timeout when the queue is empty. Because only the first non-lazy push changes `due`, only that push needs to wake the thread.

The meaning of `waiting` changes with this. The thread sets it only when no urgent message is pending, since an urgent one has already shortened the sleep. `Push` wakes the thread only on the first non-lazy message. `urgent` is still cleared when the batch is taken. `stopping` still breaks out of the loop immediately. A test should check three things. Two non-lazy pushes made within `kGather` of each other go out in one publish. A lone non-lazy message goes out after about `kGather`, not `kLazy`. A lazy message queued earlier leaves with the next non-lazy one.